Choosing a PNG icon behaves differently depending on where it is chosen. RelativeToFolder treats any path that contains the movie folder's text anywhere as lying inside it, so a copy of the tree elsewhere yields a broken relative path. The icon preview page has the same flaw. Both pickers should agree and only accept paths that start with the movie folder.

Right now RelativeToFolder checks `path.find(folder)`, so a folder match anywhere in the path counts. It then drops the folder's length of leading characters. For a path like "D:\backup\C:\movie\icons\a.png" that leaves garbage. The file-type dialog already does a prefix compare inline, with a comment saying why, and both dialogs carry their own FileNamePart. I'll make "inside" mean that the path starts with the folder, and put it in one place as IsInsideFolder beside RelativeToFolder. RelativeToFolder then uses it, and FileNamePart moves here so both dialogs can share it. The browse-and-copy flow probably becomes a shared helper used by both dialogs, so their duplicated copies can go.

On edge cases: an empty folder still returns the path whole. A path shorter than the folder is handled because `substr` clamps. The folder is expected to carry its trailing separator. Tests should check a prefix match, a mid-path match (which must stay unchanged), an empty folder, and FileNamePart with "/", with "\" and with no separator.